In the settings dialog, the port number box shows only a number from 1 to 999. Nobody can tell which serial device that number leads to, or whether the device is there at all. Beside the number, show the device path, its stable name when it has one, or that there is no device.

Today the frame holds the editable port box and the baud list. In its resize handler both combos are stretched to the same width, so the port box takes the whole row. To make room, I will keep the port box at a fixed width, capped by the available width, and give the rest of the row to a new label placed just after it. The text comes from the platform's serial port description. It is the device path, with the stable name added when one exists. When the device is missing it says "нет устройства", either alone or after the path. Nothing is opened, because the user is only typing a number.

Device names can be long, so the header keeps the full text in m_portDevice. The label shows an elided version that fits, middle-elided so both ends stay visible, and the tooltip holds the full text. I refresh it in the constructor and whenever normalisePortText runs, so every edit updates it. To avoid needless relayouts, I only re-fit when the text actually changes. A resize always re-fits. The .ui form needs the new label. A test should check the text for a missing device and for a present one with a stable name.